The SDL2 window substitute needs to say, for any SDL key event, which Windows virtual key it is, along with its set-1 scan code and whether it is an extended key. Today this lives with everything else in the window file. It should be a separate, reusable piece, so that key messages carry the values Windows programs expect and the mapping can be read and tested by itself.

The header of the window record lists the parts that share it: window_sdl.cpp, which turns SDL events into messages (keys among them), plus the monitors part and the paint part. I want a fourth part, window_keys_sdl.cpp, that answers one question: given an SDL_Scancode, the SDL_Keycode the layout prints and whether NumLock is on, what are the Windows virtual key, the set-1 scan code and the extended flag. I'll return these as a small struct, VirtualKey, with vk 0 meaning the substitute does not give that key, so the caller can drop the event. I pass the scancode and the symbol separately because letters and punctuation follow the layout while keys like arrows and the keypad follow the physical place. NumLock matters because the keypad keys change meaning with it.

The header comment now says "its parts" rather than "three", and it gets a line for the new file. window_sdl.cpp probably has to call virtual_key in place of whatever it does now, and that still needs checking. Tests should pin down extended keys such as the right-hand Ctrl, arrows and keypad Enter, keypad digits with NumLock on and off, a letter on a non-QWERTY layout, and an unknown key returning vk 0.